Every search reopens each dictionary file, rereads its header, filters, region table and area code sets, and decodes every selected block again. It does this even though the engine could keep that work between searches, so repeated searches over the same dictionaries cost far more than they need to. Searches should reuse what the engine already holds and read or decode only what is missing. Results must stay exactly the same. If a dictionary file is replaced while the engine holds its contents, the search must still return correct results and the held contents must stop being trusted.

Today SearchState owns a DictFile by value, and ReadFile builds it with DictFile_Init on a freshly opened FILE. Each mode's selectBlocks then reads the tables itself. SelectKeyBlocks, for example, calls Dict_ReadHeader, Dict_ReadFilters, Dict_ReadRegionTable and Dict_ReadAreaCodeSets, and adds the sets into an AreaCodeSets held by value in the state. Dict_ReadEntryBlocks decodes each selected block and hands every DictEntry to a handler, and the handler asks mode->wants before doing anything else. None of that outlives the call, so all the parsing and decoding is thrown away.

I want the engine cache to be the first source. The state gets a const DictFile* file, which points at the cache's tables or, when the cache lacks them, at its own dict. It also gets a CachedFile* and a FILE* stream that is opened only when a block really has to be read. Modes stop reading tables and instead check the stored results (headerResult, filtersResult, regionTableResult, areaCodesResult). For blocks, they go through Search_NumberBlock and Search_EntryBlock, which return a pinned cached block or one decoded for this search into the state's own builder and storage, and every block goes back through Search_ReleaseBlock. I could keep modes on the direct-read path and add caching underneath Dict_ReadEntryBlocks. But then every entry would still become a full DictEntry before filtering. So wants takes an EntryView over the decoded block, and the DictEntry is rebuilt only for entries that pass. That rebuild happens in the state's entry field, with entryNamesKnown recording whether its region names are filled.

The union of area codes changes as well. It becomes a pointer that can refer to a cached file's sets or to a cached union kept per prefix number, pinned by areaPin. Only when it must be built does it fall back to ownAreaCodes. When the union comes from the cache, areaCodesKnown says the files add nothing. Search_AddAreaCodes keeps that logic out of the modes. Dropping the by-value union is probably most of why the state shrinks from about 420 KiB to about 360 KiB, and the header comment needs that figure.

The hard case is a file that changes underneath. A block missing from the cache has to be read from the file opened again, and that file must have the identity the cache recorded. OpenStream opens it through OpenEngineFile, which now also covers the correction file under kCorrectionDictNumber, and compares Platform_OpenFileIdentity against cached->identity. A failed open or a different identity sets cacheMismatch. A Stopped check treats it like outOfMemory, and Search_Run must then start over with useCache off and mark the cache stale. The restart must free everything the first pass pinned or allocated, so that "nothing stays allocated" still holds on failure.

Name search gets a candidate list of (block << 16 | position) entries drawn from a per-region name index, so it need not offer every entry of the selected blocks. Building that index can run out of memory. That is not a search failure, so it clears outOfMemory and falls back to scanning. The key mode now gathers its number groups from decoded number blocks itself rather than calling Dict_CollectGroups on a stream. KeepCorrection and MergeMatch lose their wants calls, since filtering moves earlier.

Tests should show that the same request gives identical results with the cache cold, warm, and disabled, for each mode and across several dictionaries, including the hyphenation from the area code union. Replacing a dictionary file after it is cached should still produce correct results and leave the cache marked stale. Allocation failure at any point should leave resultCount 0 with nothing leaked and no block left pinned.